Two rough edges in kvset. When a bind names an input that resembles nothing, the error should still say what forms an input can take (a key name, key:CODE, padN:NAME, padN:0xMASK or none) and point to 'kvset keys', not offer a meaningless guess. And `check` given a "./"-prefixed name should report the same full path as the root-qualified name, so JSON consumers see one path for one file.

For a misspelt input, the bind error already offers "(did you mean X?)" when something is close, as with hmoe, nnoe, rihgt and pda4:up. I suspect that when nothing is close the suggestion logic either picks whatever scores best, however far off, or drops all guidance. The fix I want: when no candidate is within the closeness limit, leave out the "did you mean" clause and instead name the accepted forms inline, still ending with "'kvset keys' lists them". That keeps one message shape for both cases rather than a separate error path. I'll pin the text from "B1=qqqqqq" on for B1=qqqqqq with exit 2, including the trailing newline, so the far-miss wording can't drift, while the near-miss tests keep guarding the suggestion path.

For `check`, the current test only passes root_ + "/KV.set". A "./KV.set" name probably goes through a different resolution branch and comes out un-normalised or attached to the wrong base. I'll resolve it against the same root the absolute name uses and canonicalise before reporting, rather than special-casing the "./" prefix at print time. The test loops over both spellings and expects kExitFindings and a "path" of root_ + "/KV.set" each time. Other commands that take a file name probably share this resolution and need a look too.